Choosing an exercise on the main menu writes its variant to the hand-off, and then nothing visible happens. The number and letter path window (Form2) exists now, but the menu never opens it. Its buttons should open that window, and the window must read the variant the player just chose. A second click while the window is already open must leave it alone, with no duplicate and no error shown. The Form3 to Form5 buttons should keep handing their variant over until those windows are built. Tearing the menu down must release the path window cleanly.

Today `__Form1_Base` keeps a local `ControlSlot` struct: an id, a name, and a pointer to a `unique_ptr` member. Every loop spells out `this->*slot.member` by hand. `CreateControls` works out the element type with `remove_reference_t`, `AttachControls` calls `Attach(*this, slot.id)`, and `DecorateControls` runs a third pass to `SetName`. Form2's base will need the same bookkeeping, so I'm moving the slot into a shared `WControlSlot<Owner, Control>` template. It carries small `create`, `attach`, `get`, `of` and `remove` helpers, and the menu then keeps only an alias. The menu no longer does its own `SetName` pass, so I have to check that the shared helper still gives each control its name. Otherwise any name-based code would break.

The path window is not a control with a dialog id, so it doesn't belong in the slot tables. I'm adding a separate `std::unique_ptr<Form2>` member, built in `CreateControls` from `hand_off_` so that it reads the variant the menu writes. It is reset in `DeleteControls` only after the controls are removed. Its window is owned by the menu's window and is gone by then, so the reset only frees the object. In `Form1`, `cb_exercise_click` writes the variant and then calls an `open_exercise` switch. For Form2 it calls `Create(this)`. If that window is already open, creation simply fails and nothing is shown, which is the behaviour I want. Form3 to Form5 stay no-ops.

While I'm in `Form1`, I'm dropping the handler-id vector: unbinding now calls `RemoveAll` on each exercise button. The menu is the only subscriber to those buttons, so this is simpler. Tests should pin down that a Form2-family click writes the variant before the window opens and that a second click doesn't open a second window. They should also check that Form3 to Form5 clicks only hand over the variant, that `button(name)` still finds every button, and that destroying the menu with the path window open doesn't touch a dead window.